Typing a digit into the Muligheter window feels sluggish. One keystroke changes the candidate labels across its cell's row, column and box. Each label and each panel line repaints separately, so the screen gets many small updates per key. The candidate panel should reach the screen as one update per keystroke and should look exactly as it does now.

Today ShapeWidget::setFillColour just calls update(), and paintEvent fills rect() and strokes the outline with drawRect on the adjusted rectangle. The window now paints the panel lines itself, and their updates get switched off. After that, a colour change on such a widget must mark its area dirty on the parent instead, and the drawing must work at any rectangle, including its geometry() in the parent's coordinates. So I'm splitting the painting into a const Draw(painter, at) that both paintEvent and the header's PaintOnParent use. setFillColour calls update() when updates are enabled and otherwise asks parentWidget() to update geometry().

I'm replacing the stroked outline with four one-pixel fills along the inner edge pixels. It covers the same pixels, but the parent paints under a clip made of many rectangles, and a stroke there goes pixel by pixel. The panel lines are one pixel wide, so any shape two pixels or less in either direction is drawn as a solid outline fill. A test should check that a line, a thin shape and a normal rectangle still paint the same pixels as before. It should also check that a fill change with updates off still repaints.